The saver program has a working full-screen saver window, but nothing turns the launcher's command line into the right behaviour. Today it cannot show a small preview inside a host window. It cannot pass on a change-password request, and it does not refuse a second copy of the same saver file. It should handle the standard modes, with flag letters in either case. Bad or missing arguments should end quietly with exit code 0 and no message boxes. A run should clean up after itself, which means restoring the cursor, clearing the running state and leaving the temp folder empty.

The saver window is already covered by the run harness in this test file. Those tests build a saver from a picture and a file-locations record, feed it input and check that the window closes. Nothing sits above that window to decide from the arguments what the program should do. The only way to exercise it is to build the window directly, so preview, password change and the single-instance rule have no code and no tests.

I want one entry function that takes the application, the argument vector, the saver file path, and the temp and user directories, and returns an exit code. I will call it RunSaver and declare it in a new app/Entry.h. A real main can stay a thin wrapper, and the headless platform can drive the same function. The alternative is to parse arguments inside main and reach the platform through globals. That cannot be tested against a scripted clock and fake foreign windows, so I am not taking it.

In preview mode ("/p" with a numeric handle), the entry should find the host window through the platform services. It should wait while that window is hidden and draw the first picture stretched to the window's client size once it becomes visible. It should then keep waiting until the window goes away. The wait has to go through the platform's blocking wait and not a polling loop. The test counts waits and requires fewer than 60 across a scripted 900 ms, so spinning would show up at once. Preview must never open a full-screen frame, and it should draw once and not on every wake-up.

The edge cases are the ones a launcher really produces: "/p" with no handle, "/p" with a non-numeric handle, and "/a" with and without a handle. All of them return 0 without message boxes or frames. Across those four calls the headless log should hold exactly one "change password" entry. That entry probably comes from the "/a" call that carries a handle, though I still need to settle which case forwards the request and which ends quietly when the provider or handle is missing. Flags should compare without regard to case, because "/S" must run the saver just like "/s".

For single-instance behaviour I key a named guard on the saver's file name with "Semaphore" appended. That gives "Garden.scrSemaphore" for this test file. If the guard is held elsewhere, the entry returns 0 before creating any frame and before marking the saver as running. In saver mode it runs until the platform's stop time. On the way out it clears the running flag, shows the cursor again and empties the temp directory it unpacked into. The headless platform probably needs some additions for this, and I still need to check each one: foreign windows with visibility, rect, draw count and last image; held guards; a service log; a wait counter; scripted calls; and a stop-at tick.

The tests should pin down several things. The preview test checks one draw at 200 by 150 for the 10,10,210,160 rect, and an end tick of at least 900 but under 1100. It also checks few waits and no frames. A test with bad handles and missing providers checks the exit codes, a single change-password log entry and the absence of dialogs. A second-instance test checks an immediate exit with no frames and the saver not left running. The saver-mode test checks that frames were produced and that everything was restored afterwards, ending with the temp directory empty.